In the vernal equinoxes window, a run that stops before its first year (for example, a start year beyond 4000) leaves only the heading plus a summary. Bringing the window back from another window wipes that summary and puts back the bare heading. Any summary a run wrote should stay when the window is reactivated. A later run should then stand one empty line below it instead of replacing the table.

Today ShowHeading returns early only when HeldContainsCE() finds "CE" in the table, which happens only when lines were written. A summary-only table has no "CE", so the activation handler rewrites the heading and the summary is lost. RunVernalEquinoxes has a related gap. It replaces the table only when tableLength is 0 or start.clear is set, and it adds the blank separator line only when tableContainsCE is true. A bare heading therefore gets appended to with no separator, and a summary-only table gets appended to the same way. The real question is whether the text holds anything a run wrote. I'll answer it by comparing against the empty string and against the heading for each Dee variant (kDeeVariant, kDeeCecilVariant). Checking for "CE" only approximates that and misses summaries.

The run logic changes with the input. Without a run, or when start.clear is set, the table is replaced. Otherwise a newline is prepended. The window uses the new check in both ShowHeading and DoIt, and the header comments and the existing test field get renamed. A Qt test should run with year 4001, then close the window, activate another window and reopen. It should check that the table still ends with the "0 of 5" summary, and that a later run starts with that table plus an empty line.